Merging shard parts still lets two kinds of bad input through. A part whose report has lost its last row, still cleanly ending at a line boundary, should be refused like a part that never finished. A models folder that keeps the same number of entries but has one renamed between runs must also be caught. In both cases merge should exit with 1, name the problem in Portuguese, and write no merged sol_stat.csv. Otherwise a merged result can silently miss or mislabel models.

Merge already refuses a part killed mid-run, and it refuses a folder that gained an entry with a message starting "A pasta de modelos mudou entre as partes". What I need to pin down is the quieter cases. If a part's report is cut at a line boundary, it still parses as valid CSV, so any check that only looks at well-formedness passes it. A rename that keeps the count equal gets past anything that compares only how many models each part saw. I suspect both gaps exist, but I still need to confirm how the merge checks completeness and folder identity today.

For the short report, the honest test is whether the rows a part holds match the models its shard should have covered. When they do not, I report it as an unfinished part, "A parte 2 de 3 não terminou: " followed by the part's path, since from the user's side it is the same fault. For the folder, each part must carry something that reflects the actual names, not just a count. Merge compares that across parts and reports "(listagens diferentes)" together with the parts folder, asking for the parts to be run again. A count alone is exactly what the rename defeats.

In the test, I drop the last row by cutting at the second-to-last newline, so the file stays well formed. I check the exact stderr, exit code 1, and that no sol_stat.csv appears, then restore the file so the later checks still see a good part 2. For the rename, I first remove the extra model the earlier check added, then rename g.lp to g2.lp. I rerun only shard 1/3, so its listing differs from the other two parts while the entry count stays equal, and I assert the full message.